The style-classifier helper that always answers one style, and the search for a seed whose first draw falls below or at/above one half, live privately in one test file. The board-frame test rebuilds both by hand. They should be shared across test files so the setup is written once.

Right now estilo_fijo and semilla_con_sorteo are file-local helpers in the game tests. The FrameTablero strategy test copies both inline. It builds a four-feature Clasificador with state counts 12, 2, 5 and 4, fills every state with the same three cells, and then loops over seeds until Aleatorio(s).uniforme() < 0.5 matches its case. Two copies of the same fixture logic can drift apart. The helpers belong next to Entorno in the shared test-support header, since both files already include that header for the environment. So I declare them there, move the definitions into its source file, and add <cstdint> to the header for std::uint64_t.

In the frame test, the case field `sorteo` is a double that is compared with 0. I replace it with a bool `sorteo_bajo`, which maps directly onto the helper's `bajo` parameter. The old 0 cases become true and the 1 case becomes false. The seed search starts at 1 and has no upper bound. That is fine as long as both outcomes occur early. The existing assertions stay as they are: three moves are recorded and each case's strategy flag is set. Those assertions are what confirm the refactor keeps the same behaviour.